The runtime layer has no answer when a program asks the system for its version. Code that checks the OS before it picks a code path currently has nothing to call. The layer should report one fixed, plausible system, an NT-family Windows 7 SP1 (6.1, build 7601). Tests also need a way to make it report a different version and then return to the default, so the program's version-dependent branches can be exercised.

Right now this file hands the program its instance handle through GetModuleHandleA, which returns a fixed base of 0x00400000 for a null name. It also keeps the command-line text in an atomic pointer held in an anonymous namespace inside platform. There is no GetVersion at all. I'll add one. It follows the packed DWORD layout: major version in the low byte, minor in the next byte, build in the high word. The top bit of the high word stays clear, which marks the NT family. For 6.1 build 7601 the value is (7601 << 16) | (1 << 8) | 6. I'll make that a named constant so the comment and the number stay side by side.

The reported value goes in a std::atomic<DWORD>, because GetVersion may be called from any thread. It is initialised to the constant. Tests get SetReportedVersionForTesting and ResetReportedVersion in platform; their declarations probably belong in the runtime header, and I still need to check that. I considered a per-test fixture instead, but a plain override plus a reset is simpler. While I'm here, I'll move the file-local state to a top-level anonymous namespace ahead of platform, next to gCommandLine. I'll also fold the null-argv[i] break in CommandLineText into the loop condition; it behaves the same. A test should check that the default decodes to major 6, minor 1, build 7601 with the high bit clear, that an override is returned as given, and that reset restores the default.